Identification today turns an image's first checksum into text, and the rename and scan-listing steps each look that text up in the built-in table again. The rename step should instead be handed the catalogue row the identification already found. That row can come from a fallback byte-order lookup or be rejected by SHA-1 verification, and a second CRC lookup would ignore both.

Right now `RenameIdentifiedFile` takes a `crcText` string and calls `FindRowByCrc(crcText, 0)` itself, then uses the global `displayName(row)` for logging. `WriteScanEntry` does the same to decide whether an image is known. Identification is about to get smarter. It may find a row through the other byte order via `FindImageRow`, or drop a match whose SHA-1 differs via `VerifiedRow`. A re-lookup by the first CRC's text would then disagree with the decision already made.

So I'll pass the row index, with -1 meaning no row. A copy-out run still copies the file before any row is used, since `CopyOut` runs first. The scan entry similarly takes a `known` flag. Names come from `ctx.catalogue->DisplayName`. The header comment needs to describe the row parameter and the -1 case. The tests drop their `CrcText` helper and pass rows directly. The unknown-checksum test becomes "an image of no row": passing -1 must leave the file untouched, print nothing and leave every tally entry as it was.